The modern TLS client accepts whatever certificate a server presents, so a caller cannot tell a trusted server from any other. Callers need an opt-in check of the server's chain against a chosen trust store that fails the handshake otherwise. This test must cover it.

Right now the test for the channel set to modern connects to both the TLS 1.3 and the TLS 1.2-only test servers. Each time it establishes the channel, sees the feed come back, checks that ServerCertificate() is set and closes cleanly. Nothing shows that the channel ever rejects a certificate. Verification has to stay off by default so the existing part of the test keeps passing unchanged. The new part turns verification on for the same channel object after CloseChannel. The channel contract says its settings survive reconnects, so reusing the channel also exercises that.

For the trust store I point at a PEM from the test's own files. I use p256.pem on the assumption that it does not hold the certificate these servers present. That needs checking, or the test passes for the wrong reason. The refused attempt logs into a fresh Logger, so the search for "Server certificate not verified." cannot match anything left over from the successful run. The test should pin down two things for both server versions: EstablishChannel returns false, and that exact message appears. I also update the file's header comment to mention the certificate check.